The offscreen pictures of the window show only the start state, the open information panel and the wallet. There is no picture of a receipt being paid from the wallet with the helps turned on. I want one, so people can see that screen without running the program. The wallet picture should also come from actually reaching the wallet through the form's own flow.

This program builds the real form offscreen and saves pictures. It saves the start state, then the information panel after Image1Click, and then closes that panel with OKKnopClick. For the wallet it currently just calls show() on form.Portemonnee. That skips whatever the form does when a user opens the wallet, so the picture may not match what a user really sees.

I want a receipt state in between. I set MaxArtikels to "6" so the receipt has six lines. I click the Kasticket, Geldbeugel and Hulpjes checkboxes instead of calling setChecked, so their click handlers run as they would for a user. Then I save receipt.png. After that I call GeldClick to open the wallet in the real way and save wallet.png. I still need to check that GeldClick opens the wallet after Geldbeugel is checked, and that these clicks start from unchecked boxes. The exit code still goes through ok, so a failed save of receipt.png or wallet.png makes the run return 1.